The navigation bar can only show its title as the small, centered, single-row title. Apps want the large, bold title under the bar's row, as on iOS. It should be turned on per navigation controller and controllable per item. Content underneath must stay clear of the taller bar.

Today NavigationBar has one fixed height of 44 and a single centered titleLabel_. Layout places the row at bounds().maxY() minus that height. The controller's childInsets uses NavigationBar::height as the top safe-area inset, so nothing can grow. I'll add a bar-level preference and a per-item display mode with the values automatic, always and never. I'll also add a second bold label laid out on its own 52-point row beneath the normal row. contentHeight() returns 44 or 96, and layout measures the row's top from that instead of from height. A custom titleView suppresses the large title, and when the large title shows, the small label hides.

The hard part is that the bar's height now depends on which item is showing. The controller owns the children's insets, so the bar needs a way to tell it. I'll give the bar a private sizeChanged_ callback and make NavigationController a friend to set it, which keeps it out of the public API. show() fires the callback only when the large state flips, and setPrefersLargeTitles fires it too. childInsets still needs a look so that it uses contentHeight(). Tests should check that the children's insets follow a push from a large-title item to one whose mode is never, and that titleView overrides always.